Labelled IDs are missed in two common cases. A passport number after a label such as 护照号码 or 护照号 is not detected, and foreign passports may contain a blank after the series (75 1928374). Forms often pad a short label with blanks between its characters to match a longer one (病 历 号：, 社　保　卡　号：, 发  动  机  号：). Such a spread label should work as if it were written whole. A TAB between characters, or a longer run of blanks, separates cells and should not count as part of a label. These values currently go unredacted.

Today the labelled-ID table has twelve rows, from TaxId through PropertyCert, and none of them covers passports. The test that checks the table's completeness lists exactly those twelve kinds in order. A label appears to match only when its characters are contiguous, so padded labels such as 病 历 号 fail. I plan to add a thirteenth row, Passport, at the end of the table. Its labels are 护照号码, 护照号, 护照编号 and 护照. Its value is either an optional letter prefix plus two digits, a single space, and six to eight digits, or one or two letters followed by six to nine digits. The kinds array in AreComplete needs Passport appended so that its size and order still match the table.

The spread-label case probably belongs in the shared label-matching step and not in each row. The person-name tests elsewhere expect the same tolerance (收 件 人：, 紧 急 联 系 人：), so one rule should cover both. The rule allows ASCII spaces or full-width ideographic spaces between label characters. A TAB does not count, because in tables it divides cells. The run of blanks is bounded, and four spaces must not match.

The tests should pin the following. 护照号码 75 1928374，电话 yields Passport 75 1928374. 护照号：E98765432 yields E98765432. 护照号码 75 19283 yields nothing, because five digits fall short of the six required after the space. 病 历 号：0042778165 yields MedicalNo even though another field follows on the same line after full-width padding. Full-width-spaced and double-spaced labels match. 病\t历号 and 病    历号 yield nothing.